INI files that are not plain UTF-8 with LF or CR LF line ends are handled badly. A file whose lines end in a lone CR, as old Windows and Mac programs write, is read as one long line, so no section or key in it is found. UTF-16 files cannot be read or edited at all. A UTF-8 file with a few stray Windows-1252 bytes is taken as Windows-1252 throughout, which garbles its real UTF-8 text. Reads and edits should treat line ends and encodings as Windows does, and should keep every untouched line exactly as it was.

Today `forEachProfileLine` splits only at LF and drops a CR just before it, so a CR by itself stays inside the line. `ProfileDocument` splits its lines with its own copy of that loop, so the reader and the editor share the blind spot. On encodings, the reader passes raw bytes plus a `ProfileEncoding` into `findProfileValue`, which decodes names only to compare them. The caller then converts the value from Windows-1252. The document turns the whole file into UTF-8 as Windows-1252 whenever the bytes are not valid UTF-8. Neither path knows about UTF-16.

I want one function that finds where a line ends and where the next begins, used by both sides. It must accept CR LF, LF, or a CR alone. The document needs the exact terminator bytes, not just the content, and a span of end and next gives it both. The edge cases are worth checking. A CR right before LF belongs to a CR LF end. A CR at the very end of the text is a line end. A line with no end at all ends at the text's end. In CR CR LF, the first CR ends one line and an empty line follows that ends in CR LF. Line ends are the same bytes in every 8-bit encoding, so I can cut lines from the file's own bytes and decode each line afterwards, keeping its original bytes for write-back.

For reading, threading an encoding through `findProfileValue` grows awkward once UTF-16 joins. It is simpler to turn the file into UTF-8 once, with no copy for the usual UTF-8 file, and have `findProfileValue` take UTF-8 only. The `ProfileEncoding` enum and parameter go away, and `getPrivateProfileString` stops converting the value. `ProfileSource` then holds only UTF-8 text.

The document gains a UTF-16 LE encoding, a lone CR as a terminator, and an optional original per line, empty for inserted lines. A file with invalid bytes counts as Windows-1252 only if it has no multibyte UTF-8 at all. Otherwise it stays UTF-8 with stray bytes. UTF-16 that does not convert exactly should make `bytes()` give nothing. Tests should pin down several cases. Keys must be found in a file with only CR line ends, including a trailing CR. CR line ends must survive an edit. A UTF-16 file must round-trip. A UTF-8 file with one stray byte must keep its stray line unchanged and write new lines as UTF-8.